When files are uninstalled, the folders left behind are not removed reliably. A path can be stored either as ANSI or as "|" followed by UTF-8 when the ANSI code page cannot hold it, and the folder cleanup only handles the ANSI form. Folders with Unicode names, and paths past the ANSI length limit, stay on disk. The same folder written in the two forms also fails to match. Uninstall should remove these folders and still keep the install folder and any folders meant to stay.

Right now `exists` goes through GetFileAttributesA, and `remove_folders` deletes each folder with RemoveDirectoryA. A "|" + UTF-8 path fed to those calls is taken as a literal ANSI string, so it names a folder that does not exist. That call fails, the loop breaks, and the folder and its empty parents are left behind. Elsewhere the file-operation helpers are moving to always pass names through `name_to_wide` and the W calls, because the ANSI calls stop at MAX_PATH. Destination resolution can now also produce a whole path in "|" + UTF-8 form once a file name needs it. This file has to follow along.

Switching the calls to the wide form is straightforward. The harder part is the `stays` check. It compares folders with `same_folder`, and I would guess that compares the raw byte strings. The install folder is probably ANSI, while a recorded folder under it may now be "|C:\Café..." in UTF-8. A byte comparison would say they differ, and the install folder could be removed. So I'm adding `same_folder_name`. When both names have the same encoding it keeps using `same_folder`. When the encodings differ, it widens both names, drops one trailing backslash from each, and compares them without regard to case using `_wcsicmp`. This keeps the existing behaviour for the common case, and only the mixed case gets the wide comparison.

Tests should check that an ANSI install folder and its UTF-8 spelling count as the same folder and are kept. They should also cover trailing-backslash differences, and check that a Unicode-named empty folder is actually removed along with its empty parents. Other callers of `same_folder` and `parent_folder` probably need a look to confirm they keep the "|" prefix intact.